Every file added to an archive costs a true-name look-up, and a look-up can mean searching each folder. Most paths are not short (8.3) names at all, so this is wasted work. Paths that plainly are not short names should skip the look-up. Entry names must stay as they are.

Today entryNames computes the entry name and its Unicode form, then always asks fileSystem.trueName(path). If the real name differs from the given one other than by letter case, it uses the real name. That look-up runs for every path, and a look-up can cost a search of each folder. Only short names such as CAFE~1.TXT or CAF_~CRT.TXT ever give a real name that differs beyond case, and all of them carry a '~'. So I return early, with the names already computed, when the path has no tilde. A path whose name differs only in case still keeps its given name, as the comment says.

I check the whole path rather than just the final component, so a short folder name like PROGRA~1 still triggers the look-up. The test case C:\DATA\REPORT.TXT has no tilde and would no longer exercise the case rule, so I change it to C:\PROGRA~1\REPORT.TXT with true name C:\Program Files\report.txt. The test then checks that the entry stays REPORT.TXT.